The spring-animation code puts the opening brace of each function definition on the same line as the signature. The rest of the project's C++ puts it on its own line. Bring these definitions in line with that style so that formatting stays consistent and later diffs are not cluttered by brace moves.

Right now `cached`, `Springs::duration` and `Springs::curve` each open their body with a brace at the end of the signature line. The `SpringCurve` definitions they call into do the same, including the constructor, whose brace follows its initializer list. The wanted convention is a brace alone on the next line for function definitions. Control-flow braces such as the `for` loop in `curve` and the `if` blocks in `SpringCurve` stay where they are. The fix is purely layout: each brace moves onto its own line.

I keep behaviour exactly as it is. `cached` keeps its static hash keyed by response and damping, `duration` still returns `durationMs()`, and `curve` still flattens `bezierSpline()` points. The `SpringCurve` definitions get the same treatment in the same pass so the two files agree. No new test is needed. The existing tests for duration and curve values should pass unchanged, and that confirms nothing functional moved.